When I press "Прервать" (or Esc/Enter) during report generation, nothing visibly changes until the run actually stops. That can take seconds while the server answers, so it looks ignored and invites repeated presses. The dialog should show immediately that the stop is under way.

Today ButtonTerminateClick calls Report->Terminate() and closes the dialog with done(QDialog::Rejected) only when no run is active. When a run is active, the timer handler closes the dialog after the report returns. Until then the dialog stays exactly as it was: the button is still enabled and Label1 still says "Выполняется:". The report only notices the stop at its next step, and that step may first wait on the server, so the user gets no feedback. reject() routes Esc through the same handler, so one fix covers the button, Esc and Enter.

In the running branch I'll disable ButtonTerminate, set Label1 to a new resource string saying the report is being stopped, call adjustSize, and force a repaint(). I use repaint() rather than update() because the run takes the thread back right away, and a deferred paint might not happen before it does. Disabling the button also stops repeated clicks. Esc still reaches reject(), which runs ButtonTerminateClick again and so calls Terminate again; that is probably harmless but worth checking. The not-running path keeps closing at once, now followed by an early return. A test should pin down that a click during a run leaves the dialog open with the button disabled and the stopping text shown, and that a click when idle closes it as Rejected.